The comment explaining why held file handles are closed before ReplaceFileW or MoveFileExW gives the wrong reason. It misstates the Windows sharing rule behind the closing. Readers who trust it could misjudge when handles can safely stay open, so it should state the real rule.

The comment currently says that whoever holds a file open for deletion makes every other handle share deletion. That is not the rule that forces the handles closed. The real rule is that a handle with the DELETE right can only be open beside handles that share deletion. ReplaceFileW and MoveFileExW open the file by name with that right, so any handle of ours that does not share deletion would make them fail. The conclusion stays the same: close just before the call and reopen at once if it fails. I am fixing only the stated cause, not the behaviour.

Because kMarkedAccess itself asks for DELETE, the rule applies both ways, and the new wording covers both. The header comment on removeReadFile is also being reworded to say how the Windows deletion is done, so the two explanations should agree. Nothing here changes code, so no new test is needed.